When a long mission is written in parts, or a split mission is written again as one file, mission files from an earlier write stay beside the new ones. The pilot cannot tell which of them are stale and could fly an outdated plan. The files should stay where they are, but the CLI and the GUI should name each leftover file.

Today WriteMissionParts writes either the single file `path` or the parts MissionPartName(path, 1..n), and returns only the names it wrote. Files from an earlier write with a different part count are never touched. Those are the higher-numbered parts, the plain `path` after a write in parts, or every part after a write of one file. They look just as valid as the new files. Deleting them is not what I want, because the pilot may still need them. So I add a query, LeftoverPartNames(path, written). It lists the files that are left: `path` itself when more than one part was written and it exists, then MissionPartName(path, k) for each k that exists, stopping at the first gap. The scan starts at k = written + 1 after a write in parts and at k = 1 after a single-file write.

The function only reads the filesystem. It uses an error_code, so a failed exists() counts as "absent" and does not throw. Callers must report the result. The plan command prints one German "Hinweis" line per file. The split page probably puts the names into its status line. One test should write 1, 3, 2 and then 1 parts in a row into the same directory and check the exact list after each step. That covers the empty case, `path` after a write in parts, the trailing part 3, and all parts after a single-file write. The command and page tests should check the message text too.